The full-text, cover (hide-and-reveal) and video modes have their state and views spread through the shared session and view structs. Each should be a mode component of its own, like listening and browsing. The test helper header and its sample content need to support testing these components, including which window titles count as video.

The session core already hosts mode components such as ListeningLoop, SentenceBrowsing and WordPanel, each through a host interface. Full text, cover practice, video and voice recording are now moving into their own components. The cover flags leave SentenceItem, the full-text list leaves LessonView, and the FullTextView and VideoView structs leave the shared view header. This test helper header is probably what component tests include to get a session and its content JSON. So it has to include the headers for CoverPractice and FullTextMode, so that tests can reach those modes without adding their own includes.

The content now carries a videoWindowTitles list, which the course content tests parse and expect in the demo defaults. The helper's testContentJson must provide it as well. I give it the video course title "Video Book" plus a series-style title, "Serie Seven", that uses the "Serie" prefix. That way video-window tests can check both the course title and a series title. Mode tests should check that a title in this list is treated as a video window.